The CgmPathOpensTheDrawingInAWindow host test waits for the wrong sign that the drawing has been painted. It stops waiting as soon as the centre of the window reads dark. A window that has not been painted yet can probably read dark there too, so the corner checks may run too early and fail now and then. The test should wait for a real first paint, then check both the white background and the dark line.

Right now the test polls a 5×5 block around the centre of the client area, up to 50 times with a 100 ms sleep between tries, until the darkest pixel there is 0. Only after that does it check that the upper-left and lower-right points at one-eighth from the edges are white. A dark centre only proves something is dark there. Before the first WM_PAINT the surface is probably not white yet, so the loop can end at once and the white-corner checks then catch the window before it is drawn. A white corner is a better signal that the drawing really went out, because the background only becomes white when the viewer paints it.

So I will poll on the upper-left sample becoming 0xFFFFFF, with up to 100 tries at 100 ms, to give the window more time now that placement and active-host handling have changed around it. After that I check both corners. Then I take the minimum over the 5×5 centre block once and expect 0, so the line is still checked. If the paint never comes, the corner expectation fails with a clear message instead of the test passing on an unpainted frame. The WM_CLOSE and exit-code checks stay as they are.